Every call on the bucket allocator's free lists and on the stats collector takes and releases the object's Python lock, even when nobody else holds it. These are tiny bookkeeping steps on the allocation hot path, so the lock round trip costs more than the work it protects. I want these operations to stop paying for an uncontended lock. They must still wait properly when the lock really is held, for example by Python code holding it across calls or by a thread running without the interpreter lock. Results and thread behaviour must not change, and free-threaded builds must stay correct.

Today add_to_bucket_impl, remove_from_bucket_impl and find_best_fit_bucket_impl each open a pyglue::LockGuard on self->lock around their list work. Stats_py_record_allocation, Stats_py_record_deallocation, Stats_get_stats and Stats_reset_stats do the same around their updates to the StatsCollector. LockGuard always calls acquire and release through the shared LockMethods, which means two calls into the lock type for each operation, whatever state the lock is in.

The shared layer now has NativeSectionLock. It fits sections that run no Python code, create no object the collector tracks, drop no reference to an arbitrary object and keep the interpreter lock the whole time. On a build with the GIL it asks lock_is_held first. If the lock is free, nothing can run before the section ends, so it skips the acquire/release pair and reports ok. If the lock is held, it takes it the way LockGuard does. So the change in this file is just swapping the guard type at these seven sites, but each section has to meet that contract.

Checking the sections against it: in add_to_bucket_impl the PyLong for the offset is already created before the guard, which helps. The stats functions only touch plain C fields: record_allocation, record_deallocation, the copy in get_stats (its comment already keeps the allocating result-building outside the lock) and the reset to FastAllocStats{}. I still need to look at bucket_list, pop_last and last_offset, and at how the list append and the put-back in find_best_fit work, to confirm that none of them runs Python, creates a tracked object, or drops the last reference to something with a finaliser. Appending to a list may resize its item buffer, but that is raw memory, not a tracked object. If any helper can fail with a Python-level side effect, that site should stay on LockGuard.

I am not removing the lock entirely, because it can legitimately be held: by Python code that holds the allocator's lock across calls, or by native code that released the interpreter lock while holding it. In both cases NativeSectionLock still blocks in acquire. Switching to a private native mutex would break code that uses the lock object from Python. The other modules make the same move, the stack and the fitindex TreeLock with a native flag, so this keeps the codebase consistent.

Edge cases: if lock_is_held fails it returns -1, the guard is not ok, and the existing `if (!guard.ok()) return nullptr;` passes the error along. A lock object that is not of the interpreter's own lock type counts as held, so it always goes through acquire. Under Py_GIL_DISABLED the skip is compiled out and the lock is probably always taken, the same as before. get_bucket_size_fast still runs outside the guard as it does now.

Tests should pin down several things. Single-threaded add, remove and best-fit results are the same as before. Stats counts and reset behave the same. If a Python thread holds the allocator's or collector's lock, a call from another thread blocks until the lock is released and then sees a consistent state. Heavy multi-threaded add/remove and record calls still give totals that add up. The lock is never left held after any of these calls.